The benchmark reports only wall-clock time for the timed loop or build, along with peak memory and file size. On a busy machine that figure is too noisy to compare two builds of ours. I want an opt-in way to also see the processor time spent on the same work, without changing the normal one-line output.

Right now `Timed` records the peak resident size, takes `steady_clock` readings around `work()`, and stores the elapsed milliseconds and the peak growth in the `Result`. Then one line is printed: phase, ms, checksum, peak_kb, file_bytes. When other processes compete for the CPU, the clock time swings, so a small change such as moving the key-trimming helper elsewhere can't be judged reliably. Processor time for the process is much less affected by load.

I'll read `std::clock()` around `work()`, next to the steady_clock readings. When the `BENCH_CPU` environment variable is set, I'll print "cpu_ms N" to stderr. Stdout keeps its one-line format, so scripts that parse it don't break. The feature stays off unless asked for. It only needs `<ctime>` and a line in the header comment.

A caveat: `clock()` sums CPU time across all threads of the process. If the work were multithreaded it could exceed wall time. That is probably fine for a single-threaded benchmark.

A test should pin two things. Without `BENCH_CPU`, output is byte-identical. With it set, exactly one cpu_ms line appears on stderr per timed phase.